The upper limit of 9999 for a divider is written out as a bare number in many places: the board reader's range check and its fault message, the band text, the drawing check, and the divider calculation. The limit should be stated once, where the report's four-digit room is defined, and every check and message should follow it. That way they cannot disagree if the limit ever changes.

Today read_divider accumulates digits and rejects the value once it passes 9999. The fault text "delartalet ligger utanför 0–9999" hard-codes the same number. Elsewhere, band_text, drawing and divider_for each repeat 9999 on their own. The real reason for the bound is that the report has room for only four decimal digits. So the constant belongs in the matrix report header, as largest_divider, and this file should include that header.

I'll compare against largest_divider and build the message with std::to_string. Then the text tracks the bound without my editing it twice. The digit-by-digit early exit stays as it is, so long inputs still fail before they overflow the int. A test should pin 9999 as accepted, 10000 as rejected, and the exact fault text "0–9999". The other call sites need the same switch, and the dialogue's band messages should probably derive from the constant too.